When the grid shows the web graph figures (the Linking Domains and Web Rank columns), the File > Sort menu still offers only the domain and search-engine columns. The list cannot be ordered by those figures. Once the grid shows these columns, the sort menu should list them after MSN, and sorting by them should work like any other column. Web Rank ascending should put the best-ranked domain first. Linking Domains descending should put the most-linked domain first. Domains with no figures should still land in a sensible place. The check that sorting is blocked during an update run must keep working.

Today the sort menu "mnuFileSort" is filled with captions for the columns it knows about, and the "mnuSortByN" actions reorder the list by a column. The web graph columns are filled through the session's grid, in `setGraphFigures`, which takes a `LatestGraphFigures` per domain, but they never reach the menu. I want the menu rebuilt on `aboutToShow` from the columns the grid actually shows. Each action's number should then follow the grid column index. With that, MSN sits at caption 6, Linking Domains at 7 and Web Rank at 8, and the action for a column is simply that column's number. I prefer this to a separate fixed menu list that would drift whenever columns come and go.

The new window test drives this through the real menu. It starts with the three domains and gives figures to a.com (rank 30) and c.com (rank 2), with linking domains set to 1000 minus the rank. B.com gets none. It then shows the menu and checks captions 6 to 8. Sorting by 8 should give c.com, a.com, B.com, with the cell in column 8 of row 1 reading "2". After `mnuSortDescending` and sorting by 7, c.com should lead and show "998". The test calls the session and grid directly, so it needs the list-session header. Another file includes the Qt printers support header, probably so that QString comparisons print readably when they fail.

The main edge case is the domain without figures. Ascending by rank it must go after the ranked ones, and the test pins B.com to row 3. I only assert the top row for descending, since where blank rows fall in that direction still needs deciding.

Renumbering the actions affects `NoSortDuringAnUpdateRun`. It triggered "mnuSortBy0" mid-run to prove a sort is ignored. Under column numbering I'd rather use a real data column, so it triggers "mnuSortBy2". The ordering after the later sort by 2 also needs rechecking. It should now expect c.com in row 2 and B.com in row 3 rather than a.com on top.